When a run starts fresh rather than appending, the log file is truncated and then written as the run goes. A run killed from outside can leave a truncated or half-written log. Whatever the log has flushed should be complete on disk for anyone reading it, even after such a kill.

Today `init_log_file` opens an `std::ofstream` with `trunc` or `app`, depending on `append`. `CloseLog_file` just calls `close()` on it. In the non-append case, the old log is wiped at open time. After that, the file on disk reflects only what the stream has gotten around to writing. The result file is moving to `RewritingFile`, which writes each flush out at once over the old file's bytes. The log should behave the same way. So when `append` is false, I hold a `RewritingFile<std::ofstream>` in `log_`. The append path stays a plain `ofstream`, because appending already keeps earlier content.

`log_` is still a `unique_ptr<std::ofstream>`, so `_AOS_` and the reset logic don't change. Closing is the catch. Calling `log_->close()` would skip the `RewritingFile`'s own `close()`, which probably does the final write. To handle that, I keep a non-owning `rewritten_log_` pointer and route both `CloseLog_file` and re-init through a private `close_log()`. I chose the stored pointer over the `dynamic_cast` used for the result file. I also clear `rewritten_log_` on reset so it doesn't dangle. A test should reopen the log repeatedly in both modes and check that each fresh log's final content replaces the old one and that appends keep what came before.